Several GUI test suites each carry their own small fake for the program's message-box hook. Each one records the boxes that pop up, answers them, and puts the real hook back afterwards. The copies have drifted apart. They use different field names, different text formats ("caption: text", "caption|text", "caption|flags|text"), and different ways of installing themselves: some in a constructor, one in fixture SetUp/TearDown. I want the UAC login and accounts tests, along with the others, to use one shared recorder. They should keep checking exactly the texts, flags and answers they check today, so that new tests stop copying the fake again.

In the UAC test file, `TRecordedBoxes` installs itself with `orvanta::SetMessageBoxUi(this)` in its constructor and removes itself in its destructor. Each box is stored in `Boxes` as caption, then ": ", then text, and the flags go into `Flags`. Every call returns `Answer`, which starts as `IDYES`. The tests compare `Boxes` against whole string lists, read `Flags.first()` masked with `MB_ICONMASK`, and change `Answer` partway through the remove-user test to answer No and then Yes. The settings sub-dialog suite has a near copy whose list is named `Texts` and which the fixture installs by hand. The copy-progress suite joins caption and text with "|" and pops answers from a queue. The shell suite records "caption|flags hex|text" and falls back to Yes once its queue is empty.

The shared recorder has to cover all of that in one type. It should install itself on construction and uninstall on destruction, keep a `Shown` list plus `Flags`, and have a default `Answer` that tests can still change. It also needs an `Answers` queue that is used first and a `nextAnswer()` that takes from the queue or falls back to the default. An optional `OnBox` callback lets the copy test assert the flags of every box and pick its answer. A format string covers the different layouts: the copy suite passes "%1|%2" and the shell suite "%1|%3|%2". So the placeholders are probably caption, text and then the flags in hex. The default format has to produce exactly "caption: text" so that the UAC and sub-dialog expectations stay byte for byte the same.

I could instead keep a small base class and let each suite subclass it for its own format. That still leaves a class in every file, though, and recording text in a fixed format is the only part that really differs. A format string plus the callback covers every case seen so far without subclassing. Keeping `Answer`, `Flags` and `Answers` as plain public members means the existing UAC tests only need their list field renamed.

In this file the class definition goes away, and the header is included. Each `TRecordedBoxes` becomes `orvanta::test::RecordingBoxes` built with the default arguments, and each `.Boxes` list becomes `.Shown`. In the `UacAccountsDialog` fixture the member `Boxes` keeps its name. Only its list changes, so `Boxes.Boxes` becomes `Boxes.Shown`, which also reads better.

Member order in that fixture matters. `Boxes` is declared after `Scope` and before `Dlg`, so it is hooked in before the dialog is built and unhooked only after the dialog is destroyed. Keeping that order means no box can reach a dangling hook. The sub-dialog fixture now relies on the recorder's constructor and destructor instead of SetUp/TearDown, and its own members should follow the same rule. The header has to be on the test include path for every test target that uses it, and the build files still need a look for that.

The existing assertions are what pin the behaviour down. "UAC: Password is incorrect." and the `MB_ICONERROR` flag must still match. The refused-right test needs no box from `HasPerm(ucSettings, false)`, exactly two boxes after `CheckDspPermission`, and still two after a granted permission check. The three delete-user refusals must match in order, and so must the final "Delete User: " confirmation. If any formatting or answer default changed in the shared type, these would fail, so they guard the move well.